The Locations pane goes stale as soon as the library changes. If an entry is deleted, its category is renamed or deleted, or its location is fixed by hand, the rows stay as they were. They keep pointing at records that may no longer exist. The rows also stay up when another library's window is activated, even though they belong to the old one. A row cannot be used to reach its entry either. The pane should keep its rows in step with the active library, and clear them when another library becomes active. Clicking a row should show the entry, and double-clicking it or pressing Enter should open it.

Today the pane keeps `m_findings` as a plain list that only `OnCheck` clears. It remembers the document in `m_doc` as a `QPointer`, but it never listens to that document. A finding holds raw `entry` and `inCategory` pointers. If the user deletes an entry or category after a check, the row still refers to a freed record, so acting on it, or relinking it, is unsafe. The `subWindowActivated` connection only refreshes the buttons, so rows from one library stay up while another library is active. The cause is that the pane has no link to the library's change notifications and no way to find a row from its entry.

In `OnCheck` I'll connect the document's `libraryChanged` signal to a new `OnLibraryChanged` handler and handle each change kind. A removed entry or category drops its rows. A renamed category updates its rows. A changed location either drops the row, if the file now exists, or rewrites where the row points. To find rows quickly I'll keep a `QHash` from entry to tree item. Dropping a row can't shift the indices the items store, so a dropped finding keeps its slot but has its entry cleared, and the click handler skips it. A single `Forget` helper will clear everything and stop any running check or search. `OnCheck` calls it, and so do activation of another library and a reload of the library. The `showEvent` needs the same test for the case where the pane's contents are made late. That matters because the docks will now build their contents on first show.

The awkward edge case is a removal during a running check. Findings for that record may still arrive in later batches. So while the run is going I'll record the gone entries and categories in a set keyed by pointer, and `AddFindings` will skip matching findings. The set is cleared when findings are let go. Clicks will emit `showEntryRequested` with the category and entry; the main frame will probably route that to the active child frame, as the Find pane does. Enter goes through an event filter on the tree, and double-click and Enter both call `OpenRow`.

The test should check that rows follow each kind of change: an entry deleted, a category renamed, a category deleted, and a location changed. It should check that a click shows the entry and Enter opens it, and that activating another library empties the list. A small `Restart` helper in the test fixture will also cover the dock layout being saved and restored.